The benchmark that runs the external and internal inconsistency tests on the peers harness base reports, as each test's findings, only the number of findings stored in the session. When a test's report keeps just the first findings out of millions, that figure understates how many the test actually found, so the benchmark misreads the result. The benchmark should report each test's full count of findings. It should also separately report how many findings each test kept for its report.

Right now BM_InconsistencyTestsOnPeersBase passes `measure` a lambda that returns the stored size: `s.verification.reguly_sprzeczne.size()` for the external test and `s.verification.sprzecznosc_1w.size()` for the internal one. The comment above it says the internal inconsistencies on this base run into the millions. The tests now probably stop listing after some point and only keep counting, so the stored size is a truncated figure and no longer the number found. The session appears to record the true total in the `counted_findings` facts, keyed by the test's name, with a `found` field.

I'll add a small helper, `counted`, that takes the session, a `verification::StoppableTest` and the stored size. It looks up the `counted_findings` fact whose `test` equals `test.name`. When such a fact exists it returns `found`; otherwise it falls back to the stored size, because a test that never hit its cap probably writes no count fact. I'd rather not make the fact mandatory here, since a missing fact must still give a sensible number. The constants `kExternalTest` and `kInternalTest` come from verification/test_stops.h, so that include has to be added. Matching by name keeps the benchmark tied to whatever names the tests use and avoids hard-coded strings.

Since the findings figure now means counted findings, I also want the listed sizes reported. I'll set `external_listed` and `internal_listed` counters while timing is paused, next to `rules`, so they cost nothing in the timed part. The comment gets a line saying the findings are those counted and the "*_listed" counters are those kept for the report. Any check on this should confirm that the counted value is at least the listed value, and that it equals the listed value when no count fact was written.